Today the batch runner has no way to pick which random sequence a model draws. Every start draws the same numbers, so a user cannot get independent replications from a script. Nor can a user reproduce the exact run behind one row of a study's results. A command is wanted, `seed N`, that restarts the generator from a sequence fixed by a whole number N. The same N should give the same draws, and a different N should give different draws. Bad N should be rejected.

The run commands file keeps its own private Finish helper in an anonymous namespace, with a local kDefaultPresses of 1000000. It presses RUN until the sim holds with Time + TimeTol >= FinTim. The new study code also needs a whole run to the finish for each replication, and the tests call it directly. So I am moving that loop into the run loop as FinishRun with kDefaultFinishPresses, and the finish command now calls it. A second copy in the study code would be the other option, but two copies could drift apart, and "finish" in a script must mean exactly what a study run means.

For seeding I am adding a `seed N` command that calls SeedGenerator(s, SeedFromText(c[1])). The parsing and range checks stay in the model's seed module, shared with the study's --seed. Its tests expect 2^53 − 1 to be accepted as kMaxSeed. They expect RangeError for -1, 1.5, 2^53 and NAN, and ConversionError for non-numeric text. Limiting N to 2^53 − 1 keeps every seed exactly representable as a double in the numbers parser. The help text should say that without seed, every start draws the same sequence, and that a study's runs file names each run's seed. A test should pin down three things: through the CLI, the same seed gives the same printed output after reset and finish on the M/M/1 example and a different seed gives different output, and an unseeded Sim still starts from Sim::kSeed.